The missing-value solvers fail when the annual rate is exactly 0. Their payment formula comes out as 0/0 there, so an interest-free loan gets no payment at all. At a zero rate the payment should simply be the amount divided by the number of periods. Interest-free loans are common, and they should solve like any other loan.

PaiementSolveur computes i = tauxAnnuel / periodesParAn, then q = (1 + i)^n, and returns nullopt when q − 1 is exactly 0. At a rate of 0, q is exactly 1, so every zero-rate request fails, even though the answer is well defined: M / n. I handle that case first, before i is computed, and keep the same EstFini guard so a non-finite quotient still gives nullopt. That leaves the normal path exactly as it is. I do not try to rescue the formula near zero, because only the exact-zero case is a true 0/0. An n of 0 probably needs a look at its callers; dividing by it gives an infinity or NaN, which EstFini should reject.

Calcul_Montant has the same problem and needs the matching shortcut, payment × n. The Calcul_Taux search never tries 0 itself, so it has to recognise an interest-free payment at its lower bound. It should also refuse a payment below M / n, since that would need a negative rate. Tests should pin down three things: a payment of M / n at rate 0, a round trip through Calcul_Montant and Calcul_Taux at rate 0, and unchanged results at small non-zero rates.